Pages that the wizard opens through the dialog host have no parent window today. Under a real window manager they can come up ownerless, behind the main window or without the keyboard focus. They should open over the main window and take the focus. Any destination path the user has already typed should also reappear in the path field when the destination page opens again.

Right now DoModal builds every PageDialog with a null parent. Under a window manager that leaves the dialog unowned, so nothing keeps it above the main frame. Focus and stacking are up to the window manager, and input sent to the screen can land on the frame. The tests now drive pages through real pointer and keyboard input and wait for a page to have the focus before acting, so a page that doesn't come up on top stalls them. I'll use the host's owner_ when one is set and fall back to wxTheApp->GetTopWindow() otherwise. That way a host with no explicit owner still parents to the main frame. The fallback can still be null if there is no top window. That case behaves as it does today.

The destination page should also show any path the user already typed. When typedDestination_ holds a value and the template is IDD_DESTINATION, I'll put it into IDC_PATH with SetTextAfterOpening. I won't set it before Run, probably because the page's own setup would overwrite it. A test should check that the destination page gets the focus over the main window, and that a stored typed path reappears in the path field.